When an unfinalized MDF4 file is repaired, the last DT block's size is worked out wrongly if other blocks were written after the data or appended later. A last DT that sits inside a DL or HL list is not repaired at all, and only the last data group is handled. The record count can also go wrong. Records that hold nothing but their id get counted out of arbitrary bytes, and overlapping data is only partly detected. Failures come back as a bare "false" with no reason. Repair should find each group's true data end, refuse data it cannot walk reliably, and report why.

Today `Dg4Block::FinalizeDtBlocks` takes the stream and looks only at the last top-level entry of `block_list_`. If that entry is a DT, it calls `UpdateDataSize(buffer)`, which probably stretches the block to the end of the file. `Hd4Block` calls this only for the last data group. Two problems follow. A DT reached through a DL or HL list is skipped, because the top-level entry is the list. And anything written behind the data, such as blocks written after it or appended later, gets counted as records. The overlap check in `FinalizeCgAndVlsdBlocks` is a running byte budget against the file size: `BytesInFile` sums each data block's deliverable or compressed size and subtracts it. That only catches data that is larger than the file. It does not catch data that lies over another block.

The fix is to learn where every block starts and ends, so I introduce a `BlockMap` built from the stream and the file end. The last DT's data then end at `map.NextStart(position)`, the start of the next block, whatever the header claims. I record that end back into the map with `SetEnd`, clamped so it is never before the block's own position. To find the last DT, I walk down through DL and HL lists to their last entry, stopping at an empty list. `Hd4Block::FinalizeDtBlocks` now visits every data group, because a writer killed while appending leaves a last block in earlier groups too. I prefer this to refining the file-size budget. A budget can never tell which bytes belong to which block, and the map also gives `Mdf4File` one place to ask `DataOverlap()` before any counting. Counting over overlapping data would count records twice, or read other blocks as records. So the overlap check moves out of the per-group code, and `BytesInFile` goes away.

The counting path should report reasons instead of a bare bool. I split it into `RepairCounts`, which returns an empty string on success or a failure text. `FinalizeCgAndVlsdBlocks(buffer, ...)` stays as a thin wrapper that logs the text and returns whether it was empty. `Hd4Block::RepairCounts` keeps the first failing group's failure and appends the DG block's position. Column-stored data become a reported failure rather than a silent debug message. After the walk, a failed cache also contributes its `FailureText()`. As before, the counts reached before any damage are still written back.

There is an edge case in the walk. An `EmptyRecord` step was previously treated like a cut record and the walk just stopped. Worse, with record ids present, a group with zero data bytes yields records of length zero that consist only of the id. Those would be "counted" out of whatever bytes follow. Both cases now fail with a message saying the records have no bytes and cannot be counted. VLSD records of length zero are still fine, since their length field is real. Id-or-length cuts and an unknown id still just end the walk.

`HoldsCountedRecords` duplicated the byte arithmetic and skipped VLSD groups. I move that arithmetic into `Dg4Block::CountedRecordBytes`, where a VLSD group contributes the id plus its 4-byte length per record. That is a lower bound, since the value bytes themselves are unknown. The saturating arithmetic stays.

Tests need a helper that builds a `BlockMap` for the loaded data group and calls `FinalizeDtBlocks(map)`. The log location expected for an unknown id becomes `RepairCounts`. The no-id, zero-byte case now returns false. I also want a new case: a group of two records of record id 2 with zero data bytes must fail, with the full "Failed to count the records. Error: … record ID 2 have no bytes" text logged under `FinalizeCgAndVlsdBlocks`. The multi-block data test should switch to the map-based call as well.